Opening a bundle file whose name points at a FIFO, a directory, a device symlink or an oversized file either hangs or reads without bound. Every file the runtime reads should be a regular file within its kind's size cap. Anything else should be refused at once with an IOException that names the file.

Today BundleInputStream::Impl builds a FileInputStream from the rooted bundle path with only the name. Underneath, FileInputStream::Impl calls fopen in "rb" mode, which blocks on a FIFO with no writer and happily opens /dev/zero through a symlink. I am moving that open onto a shared openRegularFile that checks the file type and a per-kind cap. Because of that, FileInputStream now takes a FileKind. The bundle stream has to forward it rather than re-implement the check. So Impl takes the name and a kind. The existing one-argument constructor delegates to a new two-argument one, using fileKindOf(name), so current callers keep compiling. Callers that know better, for example when the extension is misleading, can pass the kind explicitly.

AppDataInputStream gets the identical treatment, and so does FileInputStream itself. Its header also needs FileKind included. A symlink to a real regular file should still open. The tests should pin that down, along with a FIFO, a directory, a symlink to a FIFO or /dev/zero, and a file past its cap. Each of those must fail quickly, not wait, and the message must name the file.